The grid's operations class currently owns everything needed for script runs: the F5/F8 runs, per-cell and document runs for exprtk, C and Python, the three engine hosts, the output editor pointer, and two hooks (show output, document path). That pulls the script library into the core grid command code, which should know nothing about scripting. Script runs should belong to the script side and work on the document. The benchmark and the script-file runner should keep their current behaviour after the move.

Today CGridOps declares runAllScripts, runSelectedScripts, runExprtkCell, runFormulaCell, runTccCell, runTccScript, runPythonCell and runPythonScript. It also holds mExprtkHost, mTccHost, mPythonHost and a CCText* mOutput. Its header forward-declares CCText and includes script/ScriptHosts.h just for these members. GridHooks carries showOutput and documentPath, which only scripts use. This benchmark calls doc.ops.runTccScript, doc.ops.runPythonScript and doc.ops.runPythonCell, so it depends on that arrangement.

I'm turning the run methods into free functions that take a ScriptDocument&. They get a new header, script/ScriptRuns.h, and ScriptRuns.cpp implements them. The hosts move onto the document (doc.mExprtkHost). The output editor is reached through doc.outputEditor() rather than a raw pointer. I could have left the methods on CGridOps and only moved their definitions. But the header would still need the script host types and the output pointer, and the point is to drop that dependency.

runScriptFile repeats the clear-output, reset-mEnded, show-if-nonempty steps by hand, so those go into beginScriptOutput and endScriptOutput. ScriptRunGuard now takes the document. Here I only add the include and change the four call sites to runTccScript(doc, …), runPythonScript(doc, …) and runPythonCell(doc, 1, 1). The timings and the value check, that cell (1, 2) reaches 10001 after one warm run and 10000 more, must stay the same. That check confirms every run wrote its value back into the sheet. Other callers of the removed methods, such as the menu handlers and the code that sets the hooks, probably need the same update, and I need to check them.